A UDP link today is a bare Asio socket shared between copies of the connection. Asio sockets must not be used from several threads at once, so every user of a UDP link has to funnel its sends through one strand. That means concurrent command reads on the same link are serialized, and a mistake here is a data race. The socket also stays open in child processes the server forks or execs, which keeps the link's port held. I want a UDP link that accepts sends from several threads while its reader receives, and that no child process keeps. The tests should show this.

In this test file, the AnswerWorkerTest fixture builds its own std::shared_ptr<udp::socket> on io.context(). The constructor opens it for IPv4, binds it to a free loopback port, connects it to the board's endpoint, and then starts the worker. ConcurrentReadsGetTheirOwnAnswers makes one strand and spawns every read on it. Its comment says this is how every user of the link must work, because an Asio socket takes one operation at a time. The failing-write test closes that raw socket directly.

The connection type UdpSocket becomes a shared pointer to the link's own socket wrapper rather than an Asio socket, so the fixture can no longer build the socket by hand. The wrapper is made by a bind call that takes just an endpoint and returns a result. Because the link is a member initializer, I can't use ASSERT there. I'll write a small free helper that binds to port 0 on 127.0.0.1 and throws a runtime_error carrying the error's message if the bind fails. The helper then connects to the board and hands back the socket, so Connection link can be built straight from it. That also lets the constructor shrink to just starting the worker. From how the other tests use it, connect returns an error code. The helper does not check it; I expect connecting on loopback to work, but that is worth a second look. With the socket now made by the wrapper, the receiver_ member goes away.

The failing-write test still needs to close the socket under the link. I'll reach it through the link's UDP accessor and close it there. The test should still pin down three things: one send goes out raw and unstamped, the next send fails with SendFailed, and a read_all_with_timeout with an hour-long limit returns SendFailed for every command at once instead of waiting.

The concurrent-reads test is the one whose meaning changes. I'll drop the shared strand and spawn each read on its own strand, which is io.spawn's default, and rewrite the comment to say the link's socket takes sends from several threads at once. The answers still arrive on the intake task's strand. The test is parameterized by thread count, so with more than one thread the four reads of 25 commands each really do send concurrently. Each read must still get exactly its own answers. If the wrapper were not safe for concurrent sends, this is where it would show.

The other tests that used raw sockets move to the same bind-then-connect pattern: the connection info tests and the UDP connection tests, where an unconnected socket must still report Disconnected. A new test there checks that neither a forked child nor an exec'd program holds the port. The parent should be able to bind the same port again while the child is alive.